Today a device reports alerts and asks for recording marks through process-wide handlers that every test must install and reset, and one engine's handler serves every device. The hosting engine should instead be passed to the factory, and each device should report to its own host. Separately, when a Luciflor AC's accelerometer port COM1: is listed but cannot be opened, the user should get the same "Cannot open" alert as for the receiver's own port. The receiver should keep delivering fixes, just without acceleration.

Right now the accelerometer tests build the device with CreateGPSDevice(u"Luciflor AC") and never look at alerts. The other suites install a global alert handler in SetUp and clear it in TearDown. The recording suites do the same with SetRecordingMarks. That global state is shared by every device in the process, and a test that forgets to reset it leaks into the next one. I'm moving to a per-device host: an object with Alert, LogHeader, TimeStamp and RecordingLost, handed to CreateGPSDevice or set with SetHost. Alerts and recording marks then follow the device that raised them. A device with no host simply gets no header, which the recording table already expects for the unhosted case. Because this is one interface rather than several separate callbacks, a new duty such as reporting a lost recording fits in without another global.

In this file I need a small host that only collects alerts, and the receiver has to be created with it. The host member has to be declared before device_ so that it outlives the device, because the device may still call Alert while it closes.

The new test registers COM1: pointing at a tty path that doesn't exist, then starts the receiver. It pins down three things. There must be exactly one alert. Its text must be "Cannot open COM1:\nPort does not exist", the same wording the receiver's own port would produce. Fixes must keep arriving with GPSFIX_ACCEL clear, so a missing unit degrades the receiver instead of stopping it. The accelerometer code itself probably needs a look, to make sure a failed unit open goes through the host's Alert and isn't swallowed silently.